When a chart series jumps from the largest double to the lowest, the line drawn for that steep segment can carry coordinates that are not finite, so it is not drawn properly. It should instead be cut cleanly at the top and bottom of the axis, just like any other line that leaves the axis range.

clipSegment cuts a segment to the value window with the parametric t0/t1 approach. It starts by computing dx and dy straight from the two ends. If one y is std::numeric_limits<double>::max() and the other is lowest(), that difference overflows to infinity. The cut parameters and the clipped points then turn into inf or NaN, and ChartVisibleRuns hands those on. My fix is to clamp each end first, to within a million window widths (and heights) of the window. The 1e6 factor applies to max(1.0, span), so a window narrower than 1 still gets some reach. Clamping moves the crossing point by far less than a pixel, and nothing that reaches the drawing code can overflow. The other way would be to guard every division and subtraction for infinities, which is messier. Clamping up front keeps the existing clipping math as it is.

The test changes series.points[1] to max() and points[2] to lowest(). It checks that every point in every run is finite. It also checks that the second run holds exactly two points, starting at top and ending at layout.left.map(0), so the cut lands on the axis edges.